Run-wide settings such as "this is a logged command-line run" or "this is a batch run" live in the same mutable block as the live stop, abort and hold signals, and tests have to wipe that whole block by hand before and after each case. A leftover flag from one test can quietly change the next. What I want is for each run to start from the settings it was given, kept apart from the signals raised while it runs. A stale error flag that nothing reads should disappear. The run-timer tests should follow that model.

Today the run-timer fixture prepares a run by calling ResetWindowRunControls and ResetRunStatus. It then clears WindowRun.controls.runLogFlag by hand, and its TearDown calls the reset again. The logging test toggles controls.runLogFlag to check that RunEventStopWanted returns 0 for a logged run. The abort-during-pause test asserts that controls.runError is back to 0. RunAbortOrderTest ends with its own reset. All of this treats the run-log choice as one more control to be zeroed, when it really describes how the run was asked for.

The run is now set up from a request that carries runLogFlag and batchRun, while the controls keep the live signals: abortRequest, pendingStop, lineHeld, and the kept simulation state. So in SetUp I give TestRun a fresh window request through the shared cutting-run test support, and I pull in that header. The logging test then sets WindowRun.request.runLogFlag rather than the control. I could have kept a blanket reset helper that clears both halves. But that would blur the line again and keep every test responsible for knowing every field. Handing over a whole fresh request makes a clean start the default.

In TearDown, the only state that actually outlives a test and matters is probably the mode, so I set WindowRun.mode back to RunMode::kIdle. I drop the trailing reset in RunAbortOrderTest, since the next fixture's SetUp hands over a new request anyway. The runError assertion goes because that flag is leaving the controls. The tool-path test that checked it is being renamed to match, and the run-end test no longer sets it.

The tests should still pin several things. An abort during a pause ends idle, with pendingStop and lineHeld cleared and both timers zeroed. A run-log request suppresses event stops while a normal request does not. The abort is set before the pause is released. The other suites need the same swap, and any remaining caller of the old reset still needs a look.